The threading comment on CMonitorFeed is misleading. It says a recording start or track opening arrives while buffers are already flowing, and it gives the device start notification and a calibration restarting a running session's track views as the reasons. That no longer matches how openings happen: the first track and a calibration session now open on the owner's thread before their capture starts. The comment should state the real threading contract so future edits keep the slot handoff correct.

The comment above CMonitorFeed describes the design. The audio thread alone owns the histories and the scope window. A recording start or track opening from another thread only prepares fresh displays, allocating on that thread, and parks them in a slot that the next buffer swaps in. The GUI thread's take frees the replaced ones. The picture copy uses try_lock, so the audio thread never waits. The parenthetical justifying the cross-thread case is now wrong. It says these calls come "while buffers flow" and cites the started notification and a calibration restarting a running session's track views. The first track and a calibration session now open on the owner's thread before capture starts.

I am only rewording the comment, not changing the slot mechanism. The handoff stays correct whether the caller runs before capture or concurrently with it. Removing it just because today's callers happen to be early would make the class depend on caller timing, and a later caller could break that silently. So the comment should say the slot swap holds "whatever the caller's timing". The rest of the paragraph stays as it is: no per-buffer allocation, pictures reserved at their largest, and whole pictures on the GUI side. Since nothing behavioral changes, there is nothing new to test.